The "next steps" list on the start page has jump buttons that switch to the tab where a step's work happens. Nothing guarantees that they land in the right place. A jump should open the correct tab and, once that tab has rendered, bring the specific target into view: the register row, the highlighted document, or the opened chapter group with any filters cleared. Separately, a Gantt bar drag updates its live preview by finding the bar through an attribute selector. The preview should address the bar directly so that repeated updates during a drag stay cheap.

Today each Gantt bar in StartView::taskRowHtml carries `data-gtask` with the task key, and the drag code's barSelector builds `[data-gtask="key"]`. On every pointer move, the live preview writes its left and width styles through that attribute selector. That works, but it is a selector search for something that is unique per row. Giving the bar an id made from the key lets barSelector return an id selector, which is a direct lookup. I keep `data-gtask` on the bar because other code may still read it, and that needs checking before anyone drops it. The existing PlanDrag test keys its style map by selector, so its expectation has to move to the id form. Otherwise it fails even though the preview value is the same.

The step jumps are the larger concern. A `stepgo` click calls core.frame.switchTab and then has to reach something inside the new view. That view is probably rendered after the switch, so the scroll has to be deferred through a timer rather than run immediately. The targets differ per step. p3_plan lands on the Risiko tab at the register row `#reg-10`. p1_leitlinie lands on Dokumente and should scroll to and highlight the entry for "08_Richtlinie zur Informationssicherheit.md". A chapter step such as p4_kap_17 lands on Anforderungen, and the chapter group can be hidden by state. Leftover filterStatus or search values, or a collapsed group, would leave nothing to scroll to.

For that last case, I reset filterStatus to "alle" and search to empty, and mark every collapsedGroups entry whose key starts with "17|" as open. Only then do I scroll to the group's `.grp-head` with start alignment, so the heading sits at the top instead of being centred. I prefer clearing the filters to merely warning about them, because the user asked to go to that chapter.

The test should click from the start tab each time, with the scroll log cleared first, and check the current view after every jump. It should also pin the delays. The document scroll must not happen at 89 ms and must happen exactly once at 90 ms, with highlight set. The Anforderungen scroll must be a single one after 80 ms with ScrollAlign::Start and a `.grp-head` selector. The risk jump only needs a scroll to `#reg-10` within 200 ms. The test should also assert the filter reset and the reopened group, since those are what make the chapter scroll land.